The view toggles for the graphic scale, the force polygon and the grid each open and close an undo step by hand. If anything goes wrong between opening and closing, the document is probably left with a command still open. The scale toggle also has two near-copies of the same logic for showing and hiding. I want each toggle to produce exactly one correctly labelled undo step, or none when nothing changes. Work a tool has pending should still be dropped first. A step that is not finished must never stay open.

Today `onScaleTriggered` calls `abortCommand` and looks up the scale. It then splits on `action->isChecked()`. The hide branch returns early if there is no scale or it is already hidden, and otherwise wraps `setVisible(false)` in `beginCommand`/`endCommand`. The show branch repeats the same pattern, and when no scale exists it creates one, adds it, and positions it after adding. `showForcePolygon` and `Scene::setGridEnabled` do the same dance of abort, begin, change and end. Each `endCommand` sits at the bottom of straight-line code, so an exception from the factory or from `addToDocument` would probably skip it and leave the command open.

I plan to move these into a scoped step object from `model/EditStep.h`. The object begins the command, `commit()` ends it, and a step that is never committed is presumably rolled back when it leaves scope. For the grid and the force polygon, `EditStep::Pending::Revert` takes over the explicit `abortCommand`. For the scale I keep `abortCommand` before the no-op check, because pending tool work should be dropped even when the scale already shows as asked, and I add a comment saying so. I fold the two scale branches into one using `show`. The step is skipped when `scale ? scale->isVisible() == show : !show`, that is, when a missing scale is being hidden or an existing one already matches. The label then comes from `show`.

Tests should check several things. Toggling to the current state adds no undo entry but still drops pending work. Show and hide each add one step with the right label. The first show creates a visible scale placed relative to the visible rect. A forced failure inside a toggle leaves no open command. The grid toggle lives in another file and gets the same treatment.